The editor can't convert UTF-8 text into Shift-JIS (CP932) from the conversion menu. A menu command is wanted. Characters CP932 lacks, and malformed bytes, should become a visible replacement, and their positions should be recorded so the user can be told where text was lost.

Today the header offers Utf8ToCp932, which turns invalid sequences into '?' and only reports a count through its optional unmappable pointer. A conversion command needs more than a count. It has to choose the replacement text and know the offset in the UTF-8 input of each problem character, so it can point the user at the damage. So I'm declaring a separate function that takes the replacement as a string_view and appends offsets to a caller-owned std::vector<std::size_t>. That needs the vector include. I'm leaving the existing signature alone so literals, terminal input and arguments keep their '?' behaviour.

The implementation walks the UTF-8 itself. It uses the shared encode table, with extra fallbacks for the yen sign, overline, wave dash, double bar, minus, cent, pound, not and em dash. Bytes the lenient decoder carried as private-use escapes go back out as raw bytes. A zero sequence length advances by one byte. Tests should pin down the marked offsets, the fallbacks, escaped bytes, and that ASCII passes through unchanged. The command registration, menu entries and the Unicode command family also need wiring.